The serial-port "who holds this port" lookup gets things wrong. It can blame a program that holds a pseudo-terminal with the same number in a container, or in another devpts instance. It can miss a program that opened the port through a path in a different mount namespace. When a lock file is in the way but names no live process, all it says is "another program", so the user has no idea what to remove. The lookup should find every process that really has the device open, name every requested path for that device, and name the lock file when no process can be named.

Today `FindOpenHolders` resolves each requested device to its canonical path and stats it. It keeps two maps: one keyed by real path, one keyed by `st_rdev`. For each process it reads the link text of every entry in `/proc/<pid>/fd`. A match on the path map counts directly. Otherwise, if the text starts with "/dev/", it stats the entry and compares the device number. The lock side works like this: `LockHolder` reads each lock file, parses a PID and checks `ProcessAlive`. A lock it cannot read or parse yields an empty `TPortHolder`, and that comes out as "another program".

The root cause is that link text only makes sense in the reader's mount namespace. A process in a container that has its own `/dev/pts/0` shows the link "/dev/pts/0", which matches the host's path exactly. The device-number fallback is wrong for pseudo-terminals anyway, because every devpts instance numbers its terminals from 0. In the other direction, a process that opened the port through a node whose path text does not start with "/dev/" is skipped, even though it holds the same device. So I want to stop reading link text at all. I will `statx` each fd entry, which follows the magic link to the object actually opened, and compare identities.

The identity is the rdev for an ordinary character device, since any node of it opens the same device. For a node on devpts, which I detect with `statfs` and `DEVPTS_SUPER_MAGIC`, it is also the `st_dev` and inode of the node. I could keep the path map as a fast path, but it is exactly what produces the false match, so it goes. Several requested names can resolve to one identity. I will keep the identities deduplicated and attach the list of names to each, so one holder is recorded under every name the caller asked with. The process walk has to stay cheap across thousands of descriptors. I will read the fd directory with `getdents64` into a stack buffer and ask `statx` for only type and inode, with `AT_STATX_DONT_SYNC` so a network filesystem's server is never contacted. I will build the holder's program name once per process rather than once per device. `ProgramOf` now comes from the shared processes unit.

For locks, the parsing and liveness logic moves to the lock-file code. There, `LockStateOf` presumably judges a lock as held, stale or absent, with flock and zombie awareness. Here I only map its state through a new `LockHolder(state, lock, proc)`. A held lock with a PID gives that process and its program. A held lock without a usable PID gives PID 0 with the lock path. That path goes in a new third field of `TPortHolder`, and `DescribeHolder` then says "another program (lock file …)". `LockedHolder` walks `LockDirectories(roots.LockDirs)`. I expect that helper to take over the old canonical-path deduplication, but it still needs a look. `RemoveStaleLocks` leaves this file. Stale-lock removal now belongs with lock creation in the new port-locks code, and its callers and the header need updating.

Some edge cases. A descriptor that is not a character device is rejected before any lookup. A requested path that is missing or not a char device is dropped, and if none remain the scan is skipped entirely. Entries starting with "." are skipped. A `statx` failure on one descriptor, such as a race with close, just moves on. The own PID is compared as a string, and passive watchers are still excluded.

Tests should check several things. A pseudo-terminal opened from a separate devpts mount must not be reported for the host's same-numbered pty. A device opened through an alias node or symlink must be found. Two requested names for one device must both get the holder. A lock judged held with PID 0 must be described with its path. A stale lock must not be reported as a holder.